The automatic update check accepts a reply of any size as long as it starts like a valid update descriptor. A real descriptor is only a few lines, so a reply far larger, from a broken or misbehaving server, should be ignored entirely rather than read and acted on.

The check probably reads the whole reply and parses it as an ini descriptor. Lines starting with ';' are comments, so a real descriptor followed by a megabyte of semicolons still parses cleanly and would be taken as an update notice. No parsing rule catches this; only a limit on size does. I want any reply past a small ceiling dropped, whatever it begins with, and handled like the other quiet failures: the row keeps both final flags false, as "slower than the time-out" does. That probably means no message is shown and no update is offered, but I still need to check what those columns are named.

I would rather count bytes as they arrive and stop the reply once they pass the ceiling than download everything and check the length afterwards. The reply may not declare its length, so I can't rely on a header for this. The tests should pin two cases: a body just over 64 KiB, to fix where the ceiling sits, and a 1 MiB body as the plain oversized case. Both use a valid descriptor followed by comment filler, so that the size alone decides the outcome.